The nutrition period report counts the wrong days. Every saved day in the range goes into the totals and averages, including future days that only hold a planned menu and saved days that are empty. It also counts the day on screen by a rule of its own. As a result, the report can disagree with the energy plan, which only counts days eaten up to today. Both reports should use one rule for what an eaten day is, and the report should state that rule. The summary should also use singular forms for a count of one, and its numbers should use the decimal comma.

At present, `calculate_nutrition` takes the repository, the food database, the period bounds and the screen day, but not today. `sum_period_items` streams every saved item in the range through `for_each_period_item`, skipping only the screen's own day, which its live items replace. It also keeps the day rows that the stream returns. `recorded_days` then inserts each of those saved day rows and adds the screen day whenever it has live items or pica-pica. Nothing checks the date against today. A week planned ahead therefore inflates both the nutrient sums and the day count behind the averages.

The energy plan now takes its days from the store's `day_totals`, keeping only rows whose kind is `DayKind::eaten`. The nutrition report should use the same source so the two can never drift apart. I'll pass `today` into `calculate_nutrition` and call `repo.day_totals(from, to, today)` once. From the result I'll build a set of eaten day strings, and those same rows feed `recorded_days` in place of the old period day rows. `PeriodItems` then no longer needs to carry days at all. I could instead recompute the rule from the streamed items, but that would duplicate the store's logic, including the meal-count cutoff, and reintroduce the disagreement I'm removing.

The screen day needs its own judgement, because its saved row may be stale. `screen_in_period` will count the items across all meals and call `day_kind` with the screen date, today, that count and `screen.pica_kcal`. It only fills the live items when the day is eaten. In `recorded_days`, the saved row for the screen's date is skipped, and the screen day is inserted only if it is eaten now. This matters when the screen day was saved as eaten and then emptied, or when the screen shows a future day. In both cases it has to drop out.

In the streaming pass, items arrive ordered by day, so I'll cache the last day seen and whether it is in the set. That avoids a set lookup for every item. The fallback path, which rereads everything through `nutrition_period_rows` when a snapshot is missing, must apply the same filter. Its `removeIf` drops the screen's saved day and any day not in the eaten set before the live items are appended. Both paths then sum the same items in the same order.

The summary currently prints "dies" even for one day. `count_text` will give "dia de calendari" or "dia amb menú/registre" for one. The explanation will begin with `eaten_day_rule_text()` so readers see the rule. `coverage_text` and `limit_text` will switch to `fmt::shown_fixed`. Since that writes a comma, the trailing-zero trimming in `limit_text` has to look for ',' rather than '.', or values like 2,5000 would keep their zeros. I should check every other caller of `limit_text` for code that expected a point.

Tests should cover these cases:
- A period with a planned future day is left out of both the sums and the day count.
- A past day with only pica-pica counts.
- A screen day that was saved with items but is now empty no longer counts.
- A screen day dated after today contributes nothing.
- The old-snapshot fallback gives the same sums as the streaming path.
- The summary reads "1 dia de calendari".
- `limit_text` trims 2,5000 to 2,5 and 3,0000 to 3.